The undo step recognises npm's extraction of a package folder only by the tarball of the package its place names. An alias's folder and a bundled package inside another package's tarball are never recognised. Npm's own extraction is then mistaken for user content. Both should be recognised. Copies and edited folders should still not be.

At present `Undo` calls `holds_only_extracted` on the live folder with `cached_tarballs_of(index, package_name_at(entry.path))`. That is only the name that comes from the folder's place. An alias such as zyq-alias installed from zyq-real has no cached tarball under zyq-alias. A bundled package such as zyq-inner has no tarball of its own at all, because its files come inside zyq-bundling's tarball under node_modules/zyq-inner/. So both fail the check. I want a single entry point, `shown_extracted(index, root, path)`, that tries each way a folder can come from a tarball.

The first way is the place's name. The second is the name in package.json, if it differs and passes `validate_npm_name`. The third applies to each ancestor package found by splitting at "/node_modules/": the ancestor's own tarballs are compared with a `within` prefix ending in '/', and `extracted_from` skips entries outside that prefix and strips it from the rest. `holds_only_extracted` gains the `within` argument and defaults it to empty, so existing callers keep their meaning. The call in `Undo` then changes to `shown_extracted`.

Tests should cover these cases:
- the alias as extracted;
- the alias with changed bytes, which fails;
- the bundled package as extracted;
- the bundled package truncated, which still passes because a prefix of the entry is accepted;
- the bundled package with an extra file, which fails;
- a copy of the bundled package at the top level, which fails because nothing above it holds it.